The steel and result commands of the main window open a stiffener dialog, a valid-diagrams window and a results grid, but none of these has a control table yet. The main window also fills two fields of the stiffener dialog before showing it. The print options window is registered with no controls at all. The annex formula windows exist only as empty names. Every window the menus and commands open should be known with the controls it really has, so that opening and filling it works.

Today Register_window_control_tables registers the real tables it knows about. It then gives an empty table to "frm_Zolm_EC3_default", "frm_Zolm_EC3_printout" and "p27". Register_beam_input_window_tables gives empty tables to the seven annex formula windows and to the two combination windows, but only where no table exists yet. Nothing registers the windows that the new steel commands open. Looking up any control in them, such as the "iweba" text box and the "Lbl_vpl_2" label that the main window sets on the stiffener dialog, probably fails.

I want each window to get its table from the module that owns it. The annex formula windows now live in their own module, and the formula button opens its annex window itself. So that module registers them through Register_annex_window_tables, and the beam input list shrinks to "frm_B_comb1" and "frm_B_comb2". I call the annex registration before Register_beam_input_window_tables. Its Control_table_of guard then never overwrites a real table with an empty one. The print options window gets Print_options_controls under print_options_window_name, and "frm_Zolm_EC3_printout" leaves the empty list.

The stiffener dialog is not built yet. Rather than leave it empty, I give it only the two controls the main window writes into, with zero geometry. The valid-diagrams window and the results grid have nothing filled from outside, so they take the shared empty table for now.

A test should check the following after registration. Each of these window names has a table. The stiffener table holds exactly "iweba" as text and "Lbl_vpl_2" as a label. The print options table is not empty. The two combination windows are still registered.